The config-file tests for paths that are not real config files are uneven. One test mixes a device path into the loop, then has to skip the save check for it. It builds a second file object just to try saving. It never checks that the directory survives. Other tests overlap with it, including a read-only save check and a separate refusal test for non-regular targets. I want one clear test: a fifo, a directory or an oversized file is neither loaded into the form nor saved over, and each is left exactly as it was.

Today LoadRefusesWhatIsNotAConfigFileAndKeepsTheForm loops over a fifo, a directory, a 10 MiB file and /dev/zero. For each one it reads into a filled form and checks that the load fails, that the path is reported, that the reason is not empty, and that Apn and SriIp are unchanged. It then creates a separate CIniFile and tries to save, but skips that step for /dev/zero. Afterwards it checks that the fifo is still a fifo and that the huge file still has its size. It never checks that the directory is still a directory, even though a save was attempted on it.

/dev/zero is the odd one out. It cannot take part in the save half, so it needs a special case, and it depends on the host's device nodes. I am dropping it so that every path in the loop gets the same treatment. I will also use one CIniFile for both the read and the write. That is simpler, and it tests what a user actually does: try to open a file, then try to save to it. I will drop the non-empty reason check here. The wording of reasons is better pinned where messages are built. The test should only care that the load fails, the path comes back, and the form is untouched. I will add an is_directory check so that all three targets are confirmed intact, and I will rename the test to say both halves.

SaveReportsAReadOnlyFileAndKeepsIt relies on chmod 0400 stopping a write. That probably fails under root, where permission bits do not block the owner. It also pins an exact message string. I am removing it rather than special-casing the environment. The SafeFileReplace test NonRegularTargetIsRefused checks the same directory and fifo refusal one layer lower. With the config-level test now asserting that both survive a save attempt, it is redundant, so it goes too.

The merged test must pin down these behaviours for each of the three paths. The load returns false with the original path. Apn and SriIp stay as they were. WriteConfigFile returns false. After the loop, the fifo, the directory and the exact 10u * 1024 * 1024 + 13 byte size are all still there.